drawBanner takes a loose foreground integer and a loose background integer. Every caller either writes the magic pair 14, 1 or unpacks kBarColours field by field. Banner colours should be passed as a single colour pair, matching how setColours is used elsewhere, so the bars cannot drift apart.

Right now drawBanner(console, text, row, foreground, background) hands the two integers straight to console.setColours. Callers are inconsistent. The frame-building code passes kBarColours.foreground and kBarColours.background. The banner tests, the plain transcript fixture and the framedScreen helper hard-code 14 and 1. If the bar palette ever changes, those literals silently stop matching. Setting colours via setColours(kExplanationColours) already shows that the Console side accepts a Colours value. So I'll make drawBanner take a Colours and forward it whole, instead of adding an overload and keeping the int form alive.

The signature change breaks every call site, so the header, the frame code, the transcript fixture, framedScreen and the banner tests all have to move to kBarColours in the same step. The tests also need Palette.h where they don't include it yet. The centring arithmetic on spare, leftRules and rightRules is untouched. The existing width cases and the viewport-narrowing check should still pass unchanged. Together they pin down that the behaviour is identical under the new call form.